The in-game clock gets out of step when several things stop and start it in different orders. Closing a dialog, the load dialog or the contract screen can restart a clock that the player paused, or that another open screen is still holding. A speed the player picks while a dialog is open takes effect at once. The pause bookkeeping can also drift below zero.

The clock should run only when nothing is holding it, whatever the order of events. The player's pause should last until the player picks a new speed. A speed chosen while a screen is open should wait until that screen closes. The speed slider should always show the real speed.

Today the clock is a plain speed field with a saved speed beside it and a separate key-pause flag. Pause() and Resume() swap between the current speed and the saved one. On top of that, the in-game action keeps a pauseCount, which dialogs add to and remove from. The bar tests already record that two unpauses over the player's hot-key pause drive pauseCount to -2. So the bookkeeping does not even stay at or above zero, and once it is off, later pairs of pause and unpause land the clock in the wrong state.

The root cause is that every source shares one counter and one saved speed. When the contract screen, a message dialog, the load dialog, the bar, the pause key and the console all touch the same state, the last one to resume wins. Closing the contract screen after a dialog opened over it starts the clock even though the dialog is still up. The saved speed also gets overwritten when the player picks a speed while a screen is open.

The code suggests a cheaper fix: clamp pauseCount at zero and have the key pause refuse Resume. That still cannot tell the contract screen's hold from a dialog's, and it does nothing for the player's speed choice made under a dialog. Instead I want the clock to keep its holds by reason: player, dialog, contract screen, land view and so on. Each reason lets go only of its own hold, and the clock runs at the player's chosen speed only when no reason holds it. The player's pause becomes "speed 0 from the player", and it ends only when the player picks another speed. A speed set while something else holds the clock is remembered, and it takes effect when the last hold goes. Reading the speed through GetSpeed() rather than the raw field keeps callers from bypassing this.

Several edge cases need care. Two dialogs need two releases, but a reason like the land view counts once, so the land dialogs leave the land screen's clock stopped. Releasing something nobody holds changes nothing. That replaces today's negative count, so the bar test's -2 case becomes zero holds. The console's SetSpeed acts as a player speed, and so does the bar's normal button. The slider must follow the effective speed, not the requested one.

Beyond the clock itself, the in-game action's Pause and UnPause, the key handler, the bar buttons, the console, the contract screen, the load dialog and the message dialogs probably all have to move to holds and releases. A new game started after one left paused must start clean. That probably means ReleaseAllPauses when a scenario ends, and the new-game test checks that the player hold is zero and the speed is 1.

In this test file, speed reads become GetSpeed(), pauseCount checks become "no dialog holds", and keyPause checks become player holds. The new test walks a table of step orders across the bar, the keys, the zoning dialog, the load dialog, the contract screen and the console, starting each case at 60. For each case it checks the final speed and that the slider shows it. It then runs 70 frames and checks that game time moves only when the speed is above zero. Finally it closes whatever is still open and requires that no dialog or contract-screen holds remain, so one case cannot leak into the next.